Importing a large iCalendar file, around 100,000 tasks, now and then makes the window's event loop stall for up to hundreds of milliseconds, so the interface stutters while the import runs. Today the file is read on a separate thread while earlier slices are saved, but the overlap buys little, since saving is the longer part. The import should stop causing these stalls and still report progress as before, with reading taking the first half of the bar and saving the second half. Cancelling should still work during both reading and saving.

Right now FileReader starts a std::thread in its constructor. The thread runs IcalReader::readInSlices and pushes each slice into a SliceQueue. That queue is a mutex- and condition-variable-guarded deque, capped at kSlicesAhead slices. The saver loop in importCalendar calls queue().pop(ended), which waits up to kWait for a slice and then checks Cancel and progress again. Progress is a blend: the reader's atomic m_permille scaled by kReadShare, plus the saving share computed from next and total. The destructor calls result(), which stops the queue and joins the thread.

The cost is that the saver and the reader contend. The thread also inherits the caller's priority. The gain is small because saving takes the longer part anyway. I could try tuning kSlicesAhead or kWait, or lowering the reader thread's priority. That keeps all the synchronisation and still runs two busy threads against one event loop. The simpler fix is to read the whole file first, then save.

So FileReader becomes a plain object. Its constructor runs readInSlices synchronously and appends each slice to a std::deque. The slice callback always returns true. The progress callback forwards directly to progress->step(done, total, 0, kReadShare), so the reading half of the bar moves as before. Because step returns false on cancel, returning that value stops the read, and an absent progress pointer reads to the end. pop(ended) sets ended when the deque is empty and otherwise hands out the front slice. result() becomes a const accessor, and the destructor, copy deletions, queue, atomic and thread all go away. With them go the chrono, condition_variable, mutex and thread includes; optional is now included explicitly. The header comment and the class comment should say why the thread was dropped, so nobody puts it back.

In the save loop, the progress value is now kReadShare plus the saving share, since reading has finished by then. I want to check how importCalendar treats a read cancelled midway. The result would then hold a cancellation or error, plus whatever slices were collected. The code after the constructor probably inspects reader.result() before or during the loop, and the loop's first step call will also see cancelled() and break. I need to confirm the outcome is still reported as cancelled and not as a partial success. I also need to check whether total, used for the saving share, is known once the read is done, and where it is taken from.

Memory is the obvious trade-off, because all slices are held at once instead of at most two ahead. For 100,000 tasks that seems acceptable, but it is worth keeping in mind. Edge cases include an empty file, where pop reports ended straight away and no slice is saved, and a read error partway through, where some slices may already exist in the deque.

A test should import a calendar with several slices and check that every task is saved and that the outcome is unchanged. It should record the progress values reported and check they rise monotonically, reach kReadShare once reading ends, and finish at 1000. Cancelling during reading should save nothing and report a cancellation. Cancelling during saving should stop after the current batch.